The board panel draws each board's title, pulled badge, pull button and its rows of output and input lamps entirely in private code. The lamp geometry, the lamp colours and the window sizing all live inside the panel. Any other window that wants to show boards the same way would have to copy that drawing, and the copies would soon drift apart. Tests that click or sample lamps also depend on the panel's own helpers. I want that board picture in one shared place so every view and every test draws and locates lamps identically, with the board panel looking and behaving exactly as it does now.

Today PaintBoard does everything itself. It prints the slot/address/switch title and, when the board has failOut.everyOne set, a red "PULLED" left of the pull button. It draws the button with DrawEdge and the label "Pull board" or "Put back", then the OUT and IN captions and sixteen lamps per row. Lamp geometry comes from constants: a board height of 96, lamps starting at x 50, a step of 24, a size of 18, and an extra 10 pixels from line 8 on to split the two ports. Colours are exported as kLampOff, kOutputLampOn and kInputLampOn. OpenBoardPanel sizes the window for at least one and at most six boards plus the hint strip, and places it at the top right of the screen.

None of that depends on the panel's job. It is just "draw a board's ports as lamps". Keeping it private means another view has to duplicate both the geometry and the colours. Tests also reach in through OutputLampRect, InputLampRect and the colour constants declared in the panel's header.

I'll split the work into data and drawing. The panel fills a small plain description of each board: the title, the output and input byte for each of the two ports, whether each input port is clickable, an optional badge and the button label. A shared painter draws it. I considered handing the shared code the whole TovelSimBoardInfo, but that would tie the painter to SimDriver and to how wiring is resolved. Resolving the input in the panel keeps the painter ignorant of the simulator. The per-line InputLevel becomes a per-port InputByte, which returns the source board's output via TovelSimGetOutput when the input is wired and the stored value otherwise. Clickability is naturally per port, because wiring is per input source. PullButtonRect stays as a one-line forward to the shared button rect, since click handling and existing callers use it. The window frame comes from a shared helper that is given the raw board count and the panel's own hint height.

Edge cases need care. With no boards the old code still framed one board, and it never framed more than six. The shared frame helper must keep both bounds, because I now pass the unclamped count. The badge has to be null, not an empty string, when the board is in place, so nothing is drawn there. Output bytes are cast to eight bits. The old per-bit code only ever looked at bits 0 to 7 of each port, so the visible result should not change.

Elsewhere, the panel header drops the lamp rect functions and the colour constants and includes the shared lamp header instead, so existing includers still find lamp positions. Click probably hit-tests input lamps through InputLampRect. That needs a look and likely a switch to the shared rect function. Any tests that sample kInputLampOn or kOutputLampOn need the same move.

A test should pin the board panel to its old behaviour. Lamp centres should show the on colour exactly where output bits are set. A wired input lamp should follow the source board's output. Only unwired input lamps should carry the white rim. Pulling a board should show the badge and flip the button label. The window should keep its size for zero, one, six and seven boards.